Short message boxes such as "导出成功！" with the caption "提示：", or the "程序已经运行!" notice, come out so narrow that the title bar cannot show the whole caption beside its buttons. The caption gets cut off or hidden. Every box should be at least wide enough to show its caption in full. Boxes whose text already makes them wider should keep the width they have now.

QMessageBox sizes itself from its text, icon and buttons alone. It does not account for the window title. When the text is only a few characters, the box is narrower than the caption plus the title bar's close button (and whatever else the window manager draws there), so the caption is cut off. I want a helper in MessageBoxService, fitCaption, that widens a box before it is shown. It would work with a captionRoom function that gives the width a caption needs. The helper should only ever raise the width and never shrink it. That way a box whose text is already wider comes out exactly as Qt would lay it out. I could pad the caption with spaces or set a fixed minimum width, but those depend on the font and would also widen boxes that don't need it. Measuring the caption itself scales with the font, and it leaves long boxes alone.

The test shows a plain box and a fitted box built from the same text and caption. The fitted box must always be at least captionRoom(caption) wide. For the long row, which is 60 copies of one CJK character, the fitted width must equal the plain width. For the short rows, the test also asserts that the plain box really is narrower than captionRoom. That check ensures the test exercises the problem rather than passing because Qt happened to make the box wide enough. The rows use captions both with and without the full-width colon, because the real call sites probably use both.